When a card made from a template carries the clear areas its artwork leaves for each text box, `tavolo-cli info` should report them in its JSON alongside the other per-box settings such as shrinkToFit. This applies only when those areas were measured for the card's own layout, background and size. Without this, a user or script cannot see or check the data from the command line.

CardState now has an optional clearGround. It is measured for one layout index, background index and card width and height, and it is dropped when any of those no longer matches. The JSON from info already lists per-box arrays such as shrinkToFit, written as five booleans. So the natural form for clear ground is a parallel five-element array: null for a box with no area, and four integers for a box that has one. The info output code probably needs a look to add this field next to shrinkToFit.

For the CLI test, I extend the existing info test. The card comes from UnusualState, so its backgroundIndex may differ from what the file will hold. I set backgroundIndex to 0 before calling SetClearGround, so the recorded background matches the one read back. Otherwise, reading the file would probably throw the areas away and the field would come out empty. I give box 1 the area 44, 60, 700, 126 and expect exactly "clearGround": [null, [44, 60, 700, 126], null, null, null]. That pins down the null placeholders, the order of the four values, and the spacing, which follows the shrinkToFit array.